The whitespace helpers `is_blank` and `trim_white_space` live in the app layer, yet the action layer needs the same Unicode-aware trimming and blank checks. App code should use one shared implementation in the actions layer, so blank-message and blank-name rules stay the same everywhere.

Right now this file calls an unqualified `is_blank(text)` in `send_composer_message` and pulls it from `app/white_space.hpp`, so a whitespace-only draft is dropped before a `SendMessage` is built. The composer drawing, message-edit commit, rename box, presence names and hover tooltips use the same helpers. I'm moving the helpers to the actions layer as `actions/text_trim.hpp` in namespace `chat::actions`. The app code already depends on actions, so that direction is fine. The reverse, actions including an app header, would couple the layers the wrong way.

Every caller then has to include the new header and qualify calls as `actions::is_blank` or `actions::trim_white_space`. I'm not adding a using-declaration, because qualified calls make the dependency visible. The behaviour itself must not change. The existing test moves into `chat::actions` as `TextTrim` and still checks that Unicode whitespace is trimmed at both ends. I also need to confirm that no other file still includes the old header before I delete it.